The connection budget is only tested against the descriptor limit. Nothing checks that it refuses connections when the process's threads would not fit under its thread limit. A connection needs 3 threads, and 16 more must stay free below the limit. I want a test that lowers the thread limit around the process's current thread count and confirms connections are granted only while that room exists. Lowering a limit for a while in tests should also work for any resource, not only descriptors.

The test support header offers `DescriptorsLeft`. It saves the `RLIMIT_NOFILE` limit, lowers it, holds spare descriptors, and restores the limit in its destructor. Lowering and restoring the limit are tied to that one resource. A thread-limit test needs the same save-lower-restore step for `RLIMIT_NPROC`. I would rather not copy it, so I'll move that step into a small class that takes the resource as a parameter, and have `DescriptorsLeft` hold one for `RLIMIT_NOFILE`. Because of the move, this test and another test that used the old header switch to the new header name. The `DescriptorsLeft` alias stays as it is.

The test sets the limit to the current thread count from `threadNames()`, plus 19 (3 + 16), plus an offset. The offsets are 4 and 0, which should grant connections, and -1 and -4, which should grant none. The 0 and -1 rows pin the exact boundary. Inside the lowered-limit scope it takes up to 100 connections, so a broken budget cannot loop forever. It gives them back only after the limit is restored, so the rest of the process is not left short. The expected count comes from `ConnectionBudget::affordable` with descriptors and the third limit set to `Unlimited` and only the thread limit set. That keeps the test tied to the budget's own arithmetic and avoids hard-coding how many connections fit.

The emulator cannot report a process's threads, so the test skips there. `RLIMIT_NPROC` probably counts more than this process's threads on some systems. Whether the budget and `threadNames()` agree on what is counted still needs a look.